Operators can only find a device through the existing search, which uses the current port speed and protocol. When the speed, protocol or address of a device is unknown, there is no way to sweep the line for it. They also cannot save a device's parameter set to a profile or load one back onto a device. What is wanted is a line scan that adopts whatever it finds, plus save and load of device profiles from the parameters page.

Today the window header declares the engine, the interpreter, the port watcher and the pages. BitBtn21Click only asks the engine to start discovery at the configured settings. A scan over several speeds and protocols, and a profile transfer, both need the line to themselves. So I am giving Tz a LineLender, built in FormActivate from the engine, the port and m_data, and handing it to ParametersPage through attachProfiles. The lender has to be reset in the destructor before the engine, because it holds references to the engine.

The search button's group has no room for another button, so the scan goes on BitBtn21's context menu rather than onto a new tool button. scanLine lends the session to the scan dialog. A picked FoundDevice goes to takeFoundDevice, which sets baudIndex, the port's baud rate, the protocol mode and the address, then updates the title. The port reopens at the new speed once the line is returned. Edge case: a device baud that is not in kLineSpeeds would leave baudIndex out of range. A test should check that baudIndex, the address and the protocol follow the picked device.